The C++ sources are formatted inconsistently and awkwardly for review. Lines run very wide, so guard clauses, constructor signatures and option tables are hard to read in side-by-side diffs. Guarded statements sit on the same line as their `if`. Third-party headers and standard headers are mixed in one alphabetical run. I want the whole tree reformatted to one consistent style that the formatter can enforce, and behaviour must not change. After that, future changes should only show real edits and no whitespace noise.

This file handles HTTP access through libcurl. It is typical of the tree. Every early exit is written as a one-line `if (...) throw Error(...)` or `if (!isOpen()) return;`. That covers the curl global init check, the null handle check in the `Transfer` constructor, the optional `CURLOPT_CAINFO` setting and the status check for 400 and above. The free function `httpPut` is a single line. The include block puts `<algorithm>` ahead of `<curl/curl.h>` and `<fmt/format.h>`, because it is sorted purely alphabetically. Nothing here is wrong at runtime. The style is simply uneven with the rest of the project, and it is probably driven by a wide column limit and permissive short-statement rules in the formatter settings.

I am choosing to change the formatter rules and re-run the formatter over everything, rather than hand-editing the files that look worst. Hand edits would drift again on the next save. The rules I want are these. Guarded statements always go on their own line. Short functions may stay on one line only when they are defined inside a class, so `description()` in `HttpUploadStream` keeps its one-line body while `httpPut` gets a full block. Angle-bracket library headers with a path, such as curl, fmt and spdlog, are grouped ahead of the standard headers. Lines are capped at a narrower width than today.

The same pass touches the WebP writer and its tests, and the narrower width matters most there. The first lambda of each `kOptions` entry becomes multi-line, and the `WebPWriter` constructor parameters wrap. Test macros like `EXPECT_THROW_EXACT` wrap their message arguments. Trailing comments in the case table of the image-preparation test lose their wide alignment, and the shorter line's comment is pulled in next to its entry. I need to check that string literals split across lines still concatenate to the exact messages the tests compare against, because the formatter may reflow them. The one test file that gains an extra include is a content change, not a formatting one. It should be confirmed as intended rather than slipped in under the reformat.

Nothing here should alter behaviour, so the check is that the build produces the same results and the existing suite still passes unchanged. That includes the error-message assertions for quality bounds and unsupported dimensions. Beyond that, a formatter check in CI would catch regressions. Running it over this file should report no differences once the new rules are in place.